On a busy machine, asking the sparse separation to use several threads can make each frame slower than running it on one. Every frame has to wait until every worker thread has finished its share. When the system has not scheduled one of those threads yet, the frame waits for it, even though the calling thread is free. We need per-frame separation that never loses to the single-threaded path under load, and that keeps the same output for any thread count. An allocation failure in any channel must still surface as an exception from the call.

Right now `process` maps the row-major C x F spectrum as a column-major F x C Eigen matrix and runs an OpenMP `parallel for` with `schedule(static)` over the channels. The team size is `threads`, or `omp_get_max_threads()` when `threads` is not positive. Each iteration normalises its channel's magnitudes against the running scale, zeroes the cutoff bins, feeds its `RobustPCA` estimator, and writes the clamped, rescaled sparse part into its column of the output. Exceptions are caught inside the loop, the first is kept under a named critical section, and it is rethrown after the region.

The cost comes from the region's structure, not from the per-channel arithmetic. With a static schedule each thread owns fixed channels, so a descheduled thread stalls the whole frame. Switching to a dynamic schedule would not fully help either: the parallel region still ends in a barrier that every team member has to reach. A thread the OS has not run yet still holds the frame up, even if it takes no channel at all. On a loaded machine that is exactly how more threads end up slower than one.

So I want a small pool of long-lived helper threads that sleep when idle. The calling thread pulls channels itself and waits only for channels a helper has actually started. If no helper wakes in time, the caller simply does all the work. Channels are handed out from an atomic ticket that combines a frame number with the next channel index. That way a helper that wakes late for a finished frame cannot grab a channel of the following one. The pool keeps the first exception any call throws and rethrows it after all calls end, which keeps the contract of the current code. Because of that, `SparseSeparation` no longer needs `<exception>` itself, but it does need `<memory>`.

To hand work to the pool, I move the loop body into a member `separateChannel(c, frame)`. A small `Frame` struct carries the spectrum and output pointers, the first-frame flag and the notices stream. Channel `c` reads `spectrum + c * bins` and writes `output + c * bins`, which is the same memory the Eigen maps addressed. The scale update, the zero-scale guard via `isfinite`, the cutoff zeroing and the NaN / -0 clamping stay as they are. `process` builds the `Frame`, computes the team size as before and calls `pool->run`. The summary loop over `channelUpdates` afterwards is unchanged. `omp.h` is still needed for `omp_get_max_threads`.

Elsewhere, the header needs `Frame`, `separateChannel` and a `std::unique_ptr<ChannelPool>` member. The constructor creates the pool. A pointer member probably also keeps the class movable, since the pool owns a mutex and threads and cannot be copied. The new pool source has to be added to the build, and it needs a look to confirm that helpers are joined cleanly on destruction. I should also check whether `estimator.update` writing to a shared `notices` stream from several threads behaves as before. That concurrency already existed, but the thread that ends up running a given channel now varies.

Tests should pin down a few things. Output and summaries must be identical for `threads` of 1, 2 and more, over many consecutive frames including the first. An exception thrown from one channel must propagate out of `process`, and the object must stay usable for the next frame. Repeated frames with more threads than channels must neither deadlock nor let a late helper process a channel twice. The pool should also work when the helpers never get to run and the caller does every channel itself.